When the logbook entry holds more than one line, anything that asks for "the Nth word of the entry" (the sources used for building a QSO and by the macros) counts words across the whole text. With the caret on the second line, word 1 comes from the first line, not from the line being typed. The entry-change handling already works from the caret's line when it picks up the call. Word lookups should also use only the line the caret is on, so that both views of the entry agree and logging takes the intended data.

Right now `LogCommands::sources()` builds `entryWord` as `log::EntryWord(entryText(), n)`, which gives the full entry text to the word lookup. `onEntryChanged()`, though, works out the caret's line inline. It reads the text, clamps `caret()` to the range 0 to `text.size()`, searches back for '\n' before the caret and forward for the next '\n', and then passes that substring to `m_entry.onChanged` together with the full text. So on a multi-line entry the two paths see different things, and word lookups mix words from lines the user is not editing.

I'll move that line extraction into a private const helper, `caretLine()`, declared in the class header, and use it from both places. Copying the inline block into the lambda would leave two versions of delicate index arithmetic to drift apart. The helper returns an empty string when `entryLine` is null, and the lambda needs that because it can run without that guard. While moving the code I'll tidy the bounds without changing their meaning. A caret at 0 skips the backward search entirely rather than searching from 0. The end of the line is `min(find('\n', caret), text.size())`, which maps npos to the end of the text. `entryText()` stays declared, and it is probably still used elsewhere, so that needs a check before anyone considers dropping it.

The edge cases to keep right are these. A negative caret clamps to 0. A caret past the end clamps to the size. A caret just after a newline yields the line that follows, which may be empty. Text with no newline yields the whole text. Tests should check that word 1 with the caret on the second line comes from that line, that the first and last lines come out right, and that `onEntryChanged` still sees the same line as before.